The background fetch tests build their scratch directory from the system temp folder plus the process id, and they delete it by hand in SetUp and TearDown. Several other test suites do the same thing in their own way. Two runs that share a pid, or a teardown that never runs, can leave stale or clashing folders behind. I want every test to get a fresh, unique folder that is always cleaned up, created the same way across the suites.

Today BackgroundFetchTest::SetUp sets root_ to temp_directory_path() joined with "uikit-fetch-" and the pid. It calls remove_all on that path and then points NSSandbox at it. TearDown calls remove_all again. Uniqueness depends only on the pid, so a stale folder from an earlier run gets wiped rather than avoided. Cleanup depends on TearDown reaching its last line. The foundation tests already have a TestTempFolder helper, and the mail, notification, bundle, pressure, codec and TLS tests are moving to it too. The fetch fixture should use the same helper.

I hold it in a std::optional<TestTempFolder> and emplace it in SetUp, with the "uikit-fetch" prefix. A plain member would also work, but the optional keeps the folder's lifetime tied to SetUp and TearDown. That matters because TearDown has to call NSSandbox::resetForTesting() before the folder goes away. TearDown then resets the optional. root_ stays as a path copied from folder_->path(), so existing uses of root_ don't change. The existing fetch tests are enough to confirm the behaviour still holds.